When a user who lacks permission to open a partition's device asks for its status, the answer is wrong. Today an unopenable start reads as unknown, and the state files can even report an operation in progress on a partition that user may not touch. The user should be told plainly that they have no access to it, whatever its start or its state files hold. Root's view should stay as it is.

Right now IsEncrypted opens the device read-only and, if the open fails, the read loop never runs, so the partition falls through to whatever an unreadable start maps to. The comment in the test file calls that case unknown. GetDiskStatus skips the device entirely and goes by the progress file and journal in the state folder. That folder can say "encrypting" to any caller, even one who could never open the partition. The underlying problem is that a failed open because of permissions looks the same as any other failed read.

I will pull the open flags into one helper so both places open the device the same way. After an open fails, I check errno for EACCES or EPERM and return PARTST_NOACCESS. Other errors keep the old path, so a missing node or a general I/O error is still unknown. IsEncrypted logs the errno. In GetDiskStatus the open check comes first, before the state folder is opened, because the state files must not override a lack of access. That costs one extra open per call, which I accept.

The test needs root. It makes an ext4 volume, sets it to mode 0600, and writes a progress file that says encrypting. It then checks that root sees PARTST_ENCRYPTING, and that nobody gets PARTST_NOACCESS from both IsEncrypted and GetDiskStatus. The volume lister probably needs the same permission split, so that partitions on disks the user cannot open are still reported.